Tests can list the tree below a folder, but they cannot check that a failed, signalled or killed installation pass leaves the disk byte for byte as it found it. They need a snapshot of every file's bytes that can be compared before and after, skipping the installer's own lock folder.

Today the Sandbox header offers Tree, which returns sorted relative paths as one string and lists a link as itself without entering it. That is enough to see which paths exist, but not whether the earlier log or pref.txt kept their exact contents. The new transaction tests run the built program in a child process and kill it mid-copy, so they need a comparable snapshot: a map from relative path to file bytes, with a marker such as "<folder>" for a folder. Returning a std::map lets a test compare two snapshots directly and report which paths are new, changed or gone. That means the header has to include <map>.

The installer keeps a lock in its own folder under Library, and that lock may rightly stay behind. So I add an optional leaveOut parameter, a relative path that is skipped together with everything below it. Defaulting it to empty keeps simple calls short. A directory that does not exist gives an empty map rather than an error, because a pass may not have created a folder yet. I should confirm how a link is treated here compared with Tree's behaviour. Tests should pin the snapshot before a faulted pass and compare it with the one after.